Every collection and structure in a binding tree currently costs two allocations from the store: a fixed-size header block from its own pool, plus a separately sized block for its elements or fields. That means two pools' worth of pages, more bookkeeping, and poorer locality for what is logically one object. I want each container to occupy a single block that holds both its header and its contents. A small tree should then need fewer pages. BlocksInUse should still report blobs, enum pairs and containers in use, and it should return to zero when everything is released.

Right now BindingStore attaches four fixed-size pools: blobPool_, enumPool_, collectionPool_ (sized for a ValueArray of BindingProperty) and structurePool_ (sized for a ValueArray of BindingField). The element and field arrays come separately from the size-class chunkPools_. BlocksInUse adds up the four fixed pools, and ReleaseAll clears each of them. The header pools exist only because the header and its array are allocated apart. I can fold the header into the front of the array's own chunk and drop collectionPool_ and structurePool_. Each container then becomes one chunk. That removes an allocation per container and two page consumers from the shared arena.

Once the header lives inside the chunk, growing or shrinking a container can move the header itself, not only its storage. GrowArray, ShrinkArray and ReserveOneMore therefore have to take the ValueArray by pointer reference so they can repoint the owner. A small helper to create a fresh header-plus-array block keeps the creation path in one place. BlocksInUse can no longer read a container count from any pool, because chunkPools_ also serve texts, and summing them would mix texts in. So I keep a plain counter, containers_, which is incremented on creation and decremented on release, not on regrowth, and reset to zero in ReleaseAll. The file comments describing "four pools" need rewording to match.

Edge cases: a regrow that crosses size classes, including into the large classes with their own pages, must carry the header and contents over intact. Every path that frees a container, ReleaseContainerBlock among them, must decrement the counter exactly once, and the whole-store release must reset it. Tests should check several things. BlocksInUse should rise by one per container, not two, and stay unchanged across growth and shrinking. It should return to zero after removal and after the store is freed whole. Contents should survive growth, and a small tree should take no more pages than before.